Esc on the stage select does nothing useful today. The mode select backs out to the title and the character select backs out to the mode select, but once the stage select is up (because the stage-select setting is on, or the mode is score attack), the player is stuck choosing a stage. Esc there should lead back to the character select, so every screen before a run goes back exactly one level.

In setUpNewGame a loop covers only the mode select and the character select. The stage select runs after the loop, so if runStageSelect could report a back-out there is nowhere to return to. The equipment reset is also split: it runs once before the loop and again after a character-select back-out. I will make runStageSelect return kBackOut on Esc and turn the flow into a small state machine over mode, character, stage and done. The stage logic moves into its own helper that returns false on back-out. That helper still skips the screen unless stageSelectSetting is 1 or difficulty is 3. A further nested loop would be an option, but three levels of going back fit a step switch more cleanly. Equipment is cleared each time the mode select returns a mode, before the Easy-only weapon select, so choices from an abandoned pass do not carry over.

There is an edge case with score attack. The helper rewrites difficulty to 1, but only after a real choice. On a back-out it returns before touching any state, so a second pass still sees difficulty 3. The header comments need updating for the new return value. The Esc test should set stageSelectSetting to 1, check that Esc on menu_stage_select lands on select_chara, and add one more confirm to the pause case's route.